The panel state doesn't yet hold several things the window and menus need. These are: the Breakpoint menu's enabled state, which should stay off until a program is loaded, and a chip-speed option that paces untraced runs. It also lacks the 640×480/800×600 layout choice, the hints toggle with its caption, and whether the window's first activation and reset have happened. The menu bar and window can't be driven from the panel without these.

TPanelState already holds the View menu items, with WarningsMenu starting enabled and checked, plus the read-outs and analog displays. The new menu table binds entries to TMenuItem members, and the Breakpoint top-level menu needs a BreakPointMenu member too. The machine's FlipOption and ConfigureMenuClick work on these fields, and showEvent checks Panel.Activated. So the missing state has to live here, next to the other panel fields, rather than in the form. That keeps the machine as the owner of these decisions.

BreakPointMenu starts disabled and unchecked. ChipSpeedMenu is default-constructed. The two layout items start as a radio pair with 640×480 checked, matching LayoutWidth 640. HintsShown starts true with the caption "&Hints Off", and Activated starts false. A test should pin down these initial values, that switching layout flips both radio items and the width together, and that a second activation doesn't reset again.